Mails with signatures often carry the same attachment name, such as image001.png, many times. When the attachment folder already holds that name and a long run of numbered copies, "image001 (2).png" and onward, a new part with the same name should still be saved under a fresh numbered name rather than failing or being lost. A single mail with thousands of same-named parts should also be saved in reasonable time. Every part must end up in its own file, and files already in the folder must be left untouched.

The attachment saver gives a repeated name a numbered form, "name (n).ext", when the plain name is taken. Probably that numbering has an upper limit, so a folder that already holds image001.png and "(2)" through "(9999)" leaves the next part with no name. Probably each part also starts its search again from the lowest number, so a mail with many parts of one name checks the same taken names again and again, and the time grows with the square of the part count. I want the numbering to keep going past whatever ceiling it has now. I also want the saver to remember, within one mail, where the search for a name last stopped, so it does not walk the taken names from the start for every part.

I am pinning this down with one test that has two cases. The first fills the folder with image001.png and numbers up to 9999, then saves three more parts. The second starts from an empty folder and saves 12000 parts in one mail. The existing files are hard links to a single "old" file, because creating thousands of real files is slow on a busy disk. This also gives a useful check: if the saver ever wrote into a name that is already taken, every linked name would turn to "new", and the count of "new" files would be far too high.

For each case the test expects decodeMailAndSaveAttachments to return 1 and report its error text on failure. It also expects the call to finish in under 60 seconds and exactly as many files reading "new" as there were parts. I need chrono for the timing. The 60-second limit is loose on purpose, so that it catches quadratic probing without making the test flaky.